The test helper code is laid out by hand and does not follow a consistent style. Some short loops span two lines while others sit on one. Long argument lists are wrapped to align with the opening parenthesis in some places and broken after it in others. This makes diffs noisy and reviews harder whenever someone runs the project's formatter. The test sources should read as if a single formatter at a wide column limit had produced them, so that later edits only show real changes. Behaviour must not change.

In this helper file, CrLf appends each line plus "\r\n" in a loop whose body sits on its own line. ScriptTreeExample and ScriptListExample each pass a braced list of File and Dir entries to host.Script for "C:\\Data\\". Those lists are continued one entry per line and aligned under the brace that follows the path argument. That layout is hand-made. Other host.Script calls in the same functions already break after the path and indent the list under the opening parenthesis, so the file mixes two styles.

I want the file to match what the formatter produces. Short single-statement loops get joined onto one line. Each long Script call puts the path on the first line and then packs the entries two per line under the brace, which matches the neighbouring calls. I am not extracting the entry lists into named constants. That would change structure in a pass that should only be cosmetic.

The data stays byte-for-byte the same: names, sizes and Noon dates, and the order of entries, which matters for the listing output. The same pass probably reaches the other test files too, such as the date table and the chain cases. Those need the same care. Adjacent string literals like "\x1a" "old" must stay concatenated exactly, and no literal may be altered. No new test is needed. The existing listing tests must pass unchanged, and that shows the reformat touched layout only.